Harden whiskerctl for when its surroundings fail. Today it sends values to the mouse even when the settings database could not be read or written, and it keeps going after default settings have replaced the user's. It overwrites the remembered product whenever a different mouse happens to be connected. It races a second Whisker process for the mouse. Without a terminal it prints a progress line for every percent. Wanted: each such case stops before anything reaches the mouse, says what went wrong, and ends with its own exit code. The user's product choice should survive, and logs should stay readable.

Right now `OpenDevice` runs the initial read and throws the result away. Whatever the store did during that read, the command goes on, takes the session's state and description, and lets the caller write. `RunWrite` is a plain pass-through to `Session().Execute`. `WriteOutcome` only knows two outcomes: success, or "the mouse did not acknowledge". That second message claims the value is stored in the profile, which is false when the store is exactly what failed. `Host()` builds a `SessionHost` without asking whether it got the mouse. In the non-terminal branch, `Progress` writes "progress N%" on every call, so a firmware transfer fills a log with a line per frame.

The store is the core problem. I want one rule: once any store access on this command's thread has failed, nothing else goes to the mouse. The header gets a `StoreCheck store_check_` that gathers those failures. `RunWrite` consults it and returns a `JobResult` with `JobFailure::kStore` and the check's text instead of executing. Checking inside each command would be easy to forget in one of them. `WriteOutcome` then turns a `kStore` failure into `kExitStore` with "nothing was changed on the mouse". `OpenDevice` checks three things. It checks the initial read's own failure. It checks the accumulated check, through a `StoreError` helper. And it checks whether the store is opened at all, so the command never continues on made-up values. The window pages' `PostWrite` probably needs the same refusal, and that is being done alongside.

A lost-settings notice is a separate case. The store recovered, but with defaults. I override `StoreNotice` in `CliSessionEvents` so it still forwards to the recording base class, prints the text, and latches `settings_lost_`. `OpenDevice` then refuses with `kExitStore` and asks the user to look at the settings first. Pushing defaults to the mouse silently would be worse than stopping.

For the product, the initial read may select whichever product is actually present and write that back as the stored type. I capture `remembered_` before the read. When not served, if a present mouse's type differs, I print that the remembered product is not connected. I also give the `--product` number to use and put the stored type back. Only `--product` changes it. A job later in the command could also switch the stored type, so the destructor restores it too, once `own_` is gone and only when there is no shared host.

Ownership: `SessionHost` now takes a lock. I pass an `on_owner_wait` callback that prints the waiting line, flushed so it shows before the wait. If the host does not own the mouse, I throw `MouseBusy` with the host's error and "nothing was changed, try again". I assign `own_` only after that check, so a refused host never gets a listener. If the simulator moved its unreadable state file aside, I report where it was kept.

For the progress lines I clamp to 0..100 and divide by ten. I print only when the tenth rises past the last one printed. That value starts at -1, so 0% prints, each tenth prints once, and 100% prints once. The exchange-with-max keeps a late, lower value from moving the mark backwards.

The same work adds name checking: empty, more than `kMaxNameBytes`, or control characters, which would forge list lines. It also adds an escape helper for showing text on a terminal. Tests should pin down several things. A piped transfer yields at most eleven progress lines. A failing store yields `kExitStore` and no job on the simulator. A lost-settings notice refuses the command. The stored product survives a fallback. A held lock yields the busy error. And both helpers give their expected outputs on newlines, tabs and escape bytes.